The helper that joins the values of every field with a kind is local to its source file, so tests cannot call it directly. The package-file tests need to check this joined text for a new demo answer form. It should be reachable from other code while behaving exactly as before.

FormText currently sits in the anonymous namespace next to Numbers. It walks the sheet of a CSheetValue and concatenates the values of the fields that have a kind, with no separators. The new test fixture builds a sheet with a text field, a name holding an apostrophe, a three-box multi-choice field, a mark and the image number. The tests will probably want to compare that joined text directly, but internal linkage hides the function.

I will move FormText into a named QorDat::Internal namespace and declare it in a new FormText.h header, which this file includes so the declaration and definition must agree. Numbers stays in the anonymous namespace. A using-declaration keeps the existing unqualified calls in CSheetValueArray working unchanged. I prefer this to making it a member or a public API, because the namespace name already marks it as internal. A test should pin down the exact concatenation for the new sheet, including the apostrophe and the box field values.